Several places open a name inside a directory that other users may write to: the shared directory and its files, the private directory check, the compressed log and its decoded output, and the output file's temporary name. Each does its own open, with its own flags and its own type check, and they have drifted apart. Some could stall on a planted FIFO, and they differ on links and on what counts as a refusal. All of them should behave the same way. A link is never followed and a FIFO never blocks. Only a regular file, or a directory when one is asked for, is kept. The caller can still tell a failed open from a refused type and get the errno.

Today every caller builds its own open. `SharedDir`'s constructor opens the path with `O_RDONLY | O_DIRECTORY | c_iOpenFlags` and then calls `fstat`. `openChecked` uses `openat` with `c_iOpenFlags`, calls `fstat`, and refuses anything that is not `S_ISREG`. `ensurePrivateDir` uses `O_NOFOLLOW | O_CLOEXEC` and treats `ELOOP` or `ENOTDIR` as untrusted. The lz5 block reader alone adds `O_NONBLOCK`. The decoded-log writer uses `O_EXCL | O_NOFOLLOW`. `OutputFile` adds `O_NOCTTY`. `c_iOpenFlags` probably carries some of these, but the sets are clearly not uniform. Several callers also repeat the close-on-failure bookkeeping.

I want one function, `openNoFollowAt(dirFd, name, flags, mode)`, returning a `NoFollowFd` with the descriptor, whether the open itself succeeded, the errno, and the `stat`. It always adds no-follow, non-blocking, close-on-exec and no-controlling-tty, so no caller can forget one. It keeps the descriptor only when the type fits: a regular file, or a directory when `O_DIRECTORY` is asked. Otherwise it closes the descriptor, leaving `opened` true and `error` 0, which means "of another type". If the open succeeds but `fstat` fails, `opened` stays true and the errno is reported. I prefer this to a boolean-returning wrapper, because the callers' messages already distinguish "open" from "stat" from "not a regular file", and those distinctions must survive.

The edge cases decide the contract. A symlink gives `ELOOP` and its target must stay untouched even when `O_TRUNC` is asked. A FIFO opened for reading succeeds without blocking and is then dropped. A FIFO opened write-only with create and truncate fails with `ENXIO` because no reader is present. A directory opened without `O_DIRECTORY` is opened but not kept. A file opened with `O_DIRECTORY` gives `ENOTDIR`, and so does a link to a directory. `O_EXCL` over an existing name gives `EEXIST`, which the temp-name loops in `OutputFile` and `SharedDir::write` rely on to retry. A missing name gives `ENOENT`. A plain regular file opened with `O_TRUNC` must really be emptied. I still have to decide whether that happens through the open flag or through a `ftruncate` after the type is confirmed; the second probably keeps truncation off anything but a regular file.

The callers then shrink. The constructor picks "stat directory" or "open directory" from `opened`. `openChecked` reports an open error when `!opened`, a stat error when `error` is set, and "not a regular file" when `fd < 0`, closing only a real descriptor. `ensurePrivateDir` keeps its `ELOOP`/`ENOTDIR` mapping on `opened.error`. The lz5 reader uses `opened` to choose between "not a regular file" and `strerror`. The decoded-log writer and `OutputFile` take `created.error` instead of the global `errno`, which may already have been overwritten by a later `close`. `SharedDir::write`'s temp loop needs the same treatment, and its remaining body still needs a look.

The new data-driven test in this file should pin the whole table. The columns are what is planted (file, link, FIFO, directory, directory link, nothing), the flags, and whether the fd is kept, whether the open succeeded, the errno, and the victim's contents afterwards. When a descriptor comes back, its `st_ino` must match an `lstat` of the name, proving the returned stat describes what stands there. A timer checks after the call returns that it took under 5000 ms, so a slow call shows up as a failure, though a FIFO open that blocks would still hang before the check runs.

Two older lines in this test file are reflowed to the line width while I am here; they change no behaviour.